The expert import workbook keeps its own hand-written list of columns, captions, kinds and width limits, apart from the expert editor. The two can drift, so imported values may be clipped or ordered differently from what the editor accepts. The import should follow the editor's field definitions exactly.

Today `Columns` returns a hard-coded list of 26 entries. Each entry repeats the caption, the kind and a width. The first fifteen entries use width 0, which the header describes as "stored unclipped", and the rest carry their own numbers. The header also declares its own `CompleteDate` for dates with a one-digit month or day, which copies what the editor does. Any change to the editor's captions, limits or date handling therefore has to be made twice.

I plan to build the columns from `ExpertFields()`. I take each caption from its `captionText` with the trailing full-width colon chopped off, and I take the width from `ExpertFieldWidth`. Date fields map to Date and every other field to Text. After that I overlay the status, kind, star, sex, degree and title lists by field. The order then becomes the editor's order, and the width comment should now say what the value is clipped to.

The chop assumes every caption ends in that colon, so I need to check this. I will drop `CompleteDate` from this header, and its callers in the import probably need to use the editor's version, which still needs a look. Tests should confirm that there are 26 columns, that the captions have no colon, that the widths equal `ExpertFieldWidth`, and that the choice lists and date completion are intact.